The Qt-backing test that builds every dialog template does not check teardown properly. After `DestroyWindow()` it accepts a window that is still alive as long as it is hidden, so a leaked top-level widget would pass. The test should require that the dialog's window is actually destroyed and should report a clear message when it outlives the dialog.

Right now the test keeps the dialog's window as a raw `QWidget*` taken from `guitest::WindowOf(dlg)`. After `dlg.DestroyWindow()` it asserts `window == nullptr || !window->isVisible()`. A raw pointer never becomes null by itself, so the first branch is effectively never taken. If the widget really was deleted, the second branch dereferences a dangling pointer. The check therefore either touches freed memory or passes for a window that was only hidden, which is exactly the leak we want to catch.

I'll hold the window in a `QPointer<QWidget>`, which Qt clears automatically when the object is destroyed, and then assert `window.isNull()` with a message saying the window outlived the dialog. That needs `#include <QPointer>`. The earlier uses (`ASSERT_NE` against nullptr, `width()`) probably keep working through QPointer's implicit conversion and `operator->`. If destruction goes through `deleteLater`, the pointer may not be null right away, so `DestroyWindow` probably needs to delete the window synchronously for this to hold.